`sorvane-cli ports` lists only serial ports. A dive computer that is a USB device itself, such as a Suunto EON Steel, Scubapro G2 or Atomic Aquatics Cobalt, never shows up there. The user then cannot find the connection to pass to `--port`. The desktop user also cannot open those devices without root. Such computers should be listed and reachable.

The platform enumeration header declares serial-port listing, the udev check, adapter descriptions from the known-cable table, and `naturalLess`. Nothing covers USB dive computers that libdivecomputer opens through hidapi or libusb instead of a tty. I'll add a table of these devices with vendor, product, name and whether each is HID. Next to it goes a `listUsbComputers(sysfsRoot = "/sys")` that scans `<sysfsRoot>/bus/usb/devices` and matches `idVendor`/`idProduct` in lower case. It returns a connection `usbhid:VID:PID` or `usb:VID:PID` with the name, sorted by connection. Taking the sysfs root as a parameter keeps it testable the same way the serial listing is.

The factory exposes it and `ports` prints these entries after the serial ones. The build-time udev rule generator has to tag hidraw nodes and USB device nodes from the same table. The test fake needs `bus/usb/devices` links. A test should pin down that known devices appear, sorted and with the right prefix, and that an unknown USB device, such as a receiver, is left out.